When a Quendra seat lets its turn clock run out, the server acts for it but never marks that seat away. A classic late seat is marked away. Engine-driven rooms should mark late seats the same way, so clients can tell who went silent. The seat should return to normal once that player acts again.

Today Yerel_RunTimeouts handles a past-deadline engine room by calling room.engine->time_out and then SettleEngine. Nothing touches the seats, so away stays false for whoever let the clock lapse, unlike the classic path. The right time to record lateness is before time_out runs, because afterwards the engine has moved on and its waiting list names the next seats. So I ask room.engine->waiting for the seats it was waiting on and map each through SeatIndex. A negative index is skipped, and those seats get away = true. Asking the engine is better than guessing from the turn order, because several seats may be waited on at once.

The flag also has to clear. In Command, once the engine returns ENGINE_ACCEPTED, I reset seat->away. A rejected or out-of-turn command leaves it set. The room test should check that, after the timeout, the player at the old waiting index reports "away" as true.